The speed readout on the battle mini-map is drawn too small. Its caption and value start at 14 and shrink from there, although there is room to show them at 16 at normal speed. I want them drawn at 16, shrinking only when the caption and the value would otherwise touch, and never going below 10. The check for this also needs to reflect what players actually see. It should use the real localized caption, the real label width of the open mini-map, and every speed the game can step through, not a hard-coded "Speed" and a couple of sample strings.

Today the font size comes from the static helper GUI_MiniMap::SpeedLabelFontSize, which takes the text engine, the caption, the speed string and a label width. The test feeds it the literal caption "Speed", a width of 84 with 70 pixels of text room, and the strings "1x", "1.6x" and "12.0x". It expects 14 for "1x" and something below 14 for "1.6x". So the ceiling is 14, and the test never touches a live mini-map.

That setup is weak in three ways. The caption players see comes from the string table, probably under MINIMAP_SPEED, and it may not be the word "Speed" in every language. The speed strings are whatever the mini-map formats from the battle speed, and "12.0x" may not be a speed the game can reach at all. The width of 84 is copied into the test as a number, so it would drift silently if the mini-map's width changed. I want the ceiling raised to 16, and I want the test to prove that the readout on screen obeys the fitting rule.

I'll open the live windows through BattleHud::OpenLiveWindows and take the GUI_MiniMap that opens. I'll read the label width back from the window and assert that it equals kWindowWidth less 78, which keeps the layout rule pinned without a magic number. The text room is that width less 14: 5 pixels from each edge and 4 between caption and value. The caption comes from GetString("MINIMAP_SPEED"), which is why the hash-table header is needed. To do this, the mini-map has to let me set the speed, read back the formatted text, and read the chosen font size and label width. Those accessors probably don't exist yet.

For the speeds I'll step with NextBattleSpeed from the battle speed header, from 0.2 upward. This covers every value the player can actually select, instead of values I made up. Floating-point accumulation is the edge case here. The loop bound sits at 4.05 and I break once the speed reaches 3.95, so a value slightly off 4.0 neither ends the loop early nor runs one step too far. Counting the steps and expecting 15 catches any change to the speed ladder or to the loop's coverage.

For each speed, the test checks three things. If the size is above 10, caption plus value must fit in the room. If the size is below 16, one point larger must not fit, so the text shrinks only where it would actually touch. The size must also never fall below 10. Right after opening, the readout shows "1x" and must be exactly 16.

The floor of 10 is still best checked through the static helper, using a 40-character caption of 'W' and the live label width, since no real caption is that long. The test must close the live windows at the end so later tests start clean. The drawing code also needs to change so the mini-map actually renders at the new 16 ceiling. That part still needs a look, to confirm that nothing else assumes 14.